The standard function-block table still has no handler for the serial and Modbus blocks. SERIO, SERIO_B, the Modbus slave blocks (MBSLAVEUDP, MBSLAVEUDPEX, MBSLAVERTU, MBSLAVERTUEX, MBSLAVERTUEXD, MBSLAVETCP, MBSLAVETCPEX) and the Modbus master blocks (MBMASTERTCP, MBMASTERRTU) are listed by name with no implementation behind them. Applications that use them for raw serial I/O or Modbus traffic therefore cannot run these blocks. Each of these names should map to its working implementation. CANRCVMSG stays unsupported for now, and no other block's position or behaviour may change.

T5STDBLOCKS pairs each standard block name with its handler, and its size is fixed by T5STD_BLOCKS. Most rows already point at a T5stfb_ function. Eleven rows carry nullptr instead: SERIO, SERIO_B, the five UDP and RTU slave variants, MBMASTERTCP, MBMASTERRTU, MBSLAVETCP and MBSLAVETCPEX. CANRCVMSG is also nullptr. Whatever the loader or VM does with a null handler, those blocks have no code to run, so serial and Modbus programs that reference them cannot work.

The handlers now exist. The block-declaration header gains T5STFB declarations for SERIO, SERIO_B, MBSLAVERTU, MBSLAVERTUEX and MBSLAVERTUEXD, next to the other macro-declared blocks. The TCP and UDP slave blocks and the two master blocks are not in that header. They probably come from the Modbus communication module, so this file needs iec/comm/t5mb.h included next to t5fbargs.h and t5tools.h. I still need to confirm that t5mb.h declares T5stfb_MBSLAVEUDP, T5stfb_MBSLAVEUDPEX, T5stfb_MBSLAVETCP, T5stfb_MBSLAVETCPEX, T5stfb_MBMASTERTCP and T5stfb_MBMASTERRTU with the same signature the table expects. A mismatch there would only show up as a compile error.

I could move every declaration into the shared T5STFB header, but the Modbus blocks plausibly belong with the comm code and its state. Including that header keeps ownership where the implementation lives. The table stays a plain name-to-handler list rather than gaining a second, comm-specific registry.

Row order matters most. The table may be addressed by position as well as by name, so every row keeps its slot: I only replace nullptr with the handler and rewrap the lines. The count stays at T5STD_BLOCKS. ISFCSTEP moves to its own line because of wrapping, but it keeps its place between SIGPLAY and ISFCINITSTEP. CANRCVMSG deliberately stays nullptr, since this work brings in no CAN support. Nothing should accidentally give it a handler.

Beyond the include, I should check that the build links the files defining these functions into every target that uses this table. Any code that special-cases a null handler, for example by rejecting an application that uses such a block, should now accept these blocks. I also need to look for stubs elsewhere that registered these names separately and would now be duplicates.

A test should walk T5STDBLOCKS and assert the following. SERIO, SERIO_B, MBSLAVEUDP, MBSLAVEUDPEX, MBSLAVERTU, MBSLAVERTUEX, MBSLAVERTUEXD, MBMASTERTCP, MBMASTERRTU, MBSLAVETCP and MBSLAVETCPEX each resolve to the expected function, not just to something non-null, which also catches swapped neighbours. CANRCVMSG remains null. The index of every name matches its previous position, and the table length is still T5STD_BLOCKS. A smoke test that loads an application using one serial block and one Modbus block and runs a cycle would also confirm the handlers are reached.